qxweb installs and updates packages from a .qxw header, but it never looks for a signature that a publisher places next to that header. It should check for one alongside every header it reads. Packages published without a signature must keep installing and updating as they do now.

Today an install or update from a landing page requests the landing page, then the header, then only the stored files it needs. The tests pin that exact request list, for example /Demo.htm and /Demo.qxw for an "already current" update. I will add one request for the header's URL with ".sig" appended. It goes right after the header and before any file download, so whatever the header decides can take the signature into account. A missing signature, which the demo server answers with nothing, must not fail the run. What qxweb then does with a signature that is present still needs working out elsewhere, probably in the header-loading path.

This is an extra request, so the request counts and ordered lists in the tests all shift by one. The landing-page cases go to 11, and the install test goes to 13. The "already current" and cache-limits updates list /Demo.qxw.sig, which shows it is fetched every time and not cached. The failing-download cases expect it before the first file fetch. The tests should pin that position exactly, and also check that installs without a signature still succeed.